Splitting and rebuilding command lines is slower than it should be on short text. The blank count that sizes the word vector still pays a population count and a scalar add for every 16-byte block. Each argument, command fragment and name, usually only a dozen or so characters, is also copied with a general library copy. These hot paths should do less per word, with identical results.

In splitAtBlanks, the reservation count comes from a loop over 16-byte blocks. Each block compares against the blank, takes a movemask, and adds __builtin_popcount of it to a scalar count. That is a dependent scalar chain every block. Instead I negate the compare result so each match is a byte of 1, and sum it with _mm_sad_epu8 against zero into two 64-bit lanes that accumulate with _mm_add_epi64. After the loop I take the low 32 bits of each lane and add them to the starting 1. Truncating to 32 bits is fine because a command line is never gigabytes long, and I say so in a comment. The scalar tail loop and the reserve of count + 1 stay as they are. A test should feed lines of lengths around multiples of 16, including all-blank blocks, and check the resulting words.

For copies, memcpy with a variable length often becomes a call. I add a helper, copyCharacters. For 8 to 16 bytes it does two overlapping 8-byte moves, for 4 to 7 two 4-byte moves, and otherwise plain memcpy. Overlap is harmless since both moves write the same source bytes. The helper goes in the shared header, which now includes <cstring>. buildCommandLine, appendCommandText and appendNameOfLength switch to it. Tests should cover lengths 0–17, especially the 4, 7, 8 and 16 boundaries.